The label dispatcher tests and the program barcode tests each build their own near-identical rig: settings file, fake display, pacer, prompter, scanner port, embedded list manager, field selection. Each also keeps its own copy of the selection keys and its own row-summary helpers. Every fix now has to be made twice, and the copies have already drifted apart, for example in the folder layout. I want the label tests rebuilt on one shared rig and the grammar table made compact. The table should show how many "ACK"s each label sends, and check the segment indicators and the last program name after every case.

Today the dispatcher test file defines its own Rig. It writes a KTQ.INI with a "[GESTBCOD]" section, points gcodePath at product/ and listPath at product/lsx/, opens the fake port on "/dev/pts/1" and sets clearListPending. It also carries its own rowField and summary helpers and a private SelectionKeys. The program barcode test repeats almost all of this. It uses different folders (gcode/ and lists/), a second SelectionKeys, a MirrorKeys, and a summary that prints the comment field instead of the repeat. I am moving the shared parts into a DispatcherRig header that both files include. Its default keys are SelectionKeys, and dispatcherParts() hands the dispatcher what it needs. The local Rig here then shrinks to inheriting the constructors and building a LabelDispatcher from those parts. Row summaries probably come from a rows() helper on the shared rig, and the expected rows here keep the "prog fN WxHxD rR" shape.

The grammar check is weak in one place. It compares the whole of port.sent against "ACK\r" repeated once per expected row. A label that sends two ACKs (the mirrored piece) and a sequence that spreads its ACKs over several labels both look the same to that check. So I am changing the results string. Each label reports F if it did not complete an item, T if it completed one with nothing sent, or a digit counting the ACKs it sent. I count those by slicing port.sent from its size before the call. This folds the acknowledgement check into the per-label result.

The rows themselves are long chains of stream operators, so I am adding a small add lambda. It takes a name, keys, "|"-separated labels, results, "|"-separated rows, and a status that defaults to "Ready.". Shared texts such as the formatting-error prefix and the "Name refused: %1 reaches outside its folder." template become locals. I wrap the table in clang-format off so the rows stay one per case.

The separate clear test folds into the table. "clear drops the half item, keeps the list" runs %11DONE, then a half item, then %CLEAR%, and expects "1FT" with the DONE row kept. A new case, "clear keeps the field fixed", pins a subtle behaviour. After %R% fixes a field, %CLEAR% blanks it, but the field stays fixed. The next item keeps the blank field, no field selection runs, and the row comes out with f37. Some old rows I drop as covered by others, such as the plain two-segment case and "first segment waits". The repeat-999 check moves into failedAddIsNotAcknowledged, which now compares rig.rows() against "PROG.CNC f1 xx r999" rather than just a row count. The standalone firstLabelClearsTheList, mirror and missing-list-file tests leave this file. I still need to confirm their coverage lives on elsewhere, probably in the program barcode or station tests.

After each grammar case I also check three things. The five segment indicators on the fake display must match segmentsSeen() for digits 0 to 4. autoFieldSelection must be off. When any row was written, item.lastProgramName must equal the text of the last row before its first space, trimmed. That last check matters for the blank-dimension row, whose summary starts with a space.

The commands table only gets reformatted, and its Rig is built with the default keys. The other test files also need to move onto the shared rig, and the pty station test onto its own shared station helper. Anything they relied on from the old local folder names has to be checked against the new gcode/ and lists/ layout.